When a session authorisation fails, a direct vendor check request goes out every time. Anyone can repeat failed authorisations, so the device can be pushed into flooding the vendor service with check requests. Only one direct check should be outstanding at a time, and direct checks should be spaced apart. Skipped checks should be logged, and the normal scheduled checks should behave as before.

Right now, vasq_vendor_check with direct set logs "direct send check vendor msg..." and calls send_get_vendor with VASQ_CTX_CHECK, without any guard. That path runs after failed authorisations, so its rate is up to whoever sends them. I want two conditions before a direct check goes out: no earlier direct check is still waiting for its reply, and a minimum gap has passed since the last one. The server keeps the time of the last direct check (direct_check_s) and a pending flag, both under server->lock. The non-direct path keeps its existing guards and still sends with VASQ_CTX_CHECK. I prefer tagging the request with its own context kind, VASQ_CTX_DIRECT_CHECK, over adding another timer next to last_connect_s, because the pending flag has to be cleared when that exact reply comes back.

In vasq_rpc_process this means a direct-check context clears the pending flag before anything else, including the empty-reply path. Otherwise an empty reply, probably a failure or timeout, would leave the flag set for good. Apart from that, both check kinds go through the same handling: on an empty reply both set the retry time, and on a reply both store the p2p key and call set_vendor. A send failure also has to clear the flag. direct_check_s must start at INT64_MIN / 2 in server_new so the first check is not blocked. Tests should show that a second direct check is refused while the first is pending, refused again within the spacing, allowed after an empty reply once the spacing has passed, and that scheduled checks are unaffected.